The applet viewer test spells its non-ASCII text (Bäume, Grüße, €) as \u escape sequences. Anyone reading or editing it must decode them by hand to see which file name and parameter values are checked. The wanted outcome is the same test, with the same expectations, written with the actual characters so it reads at a glance.

Today appletViewerReadsThePage builds its page with tz::appletPage from a path and a "Text" parameter written as \u00e4, \u00fc\u00dfe and \u20ac. It then compares the viewer's --describe output with a QString that uses the same escapes. Both sides must say the same thing, and the escapes hide whether they do. I want to put the literal characters into both the input and the expected string. With a UTF-8 source and execution charset, the bytes in the narrow literals stay identical. The std::string handed to QByteArray::fromStdString and the const char* turned into a QString should therefore be unchanged. I am not replacing the escapes with QStringLiteral or u8 prefixes, because that would change types for no gain.

The one edge case is the compiler's source encoding. The build has to read the file as UTF-8, and on some toolchains that needs an explicit flag, so that still needs a look. Once the text is shorter, clang-format reflows the appletPage call and the QCOMPARE, so I accept its layout. The test should pin down the same result as before: code=Bäume.class, width 300, height 200, and the sorted, lower-cased parameters including quote, speed and text.